Library thumbnails are rendered through the main view's context, and that render overwrites the CPU copies that picking reads. After adding, storing or renewing a thumbnail, the next click can read tile pixels and pick the wrong thing. Picks should stay correct after any thumbnail render.

Right now five call sites fetch `host_->mainContext()` and call `renderThumbnail` directly: `addToLibrary`, `addScene`, both branches of `storeCurrent`, and the loop in `renewEditedThumbnails`. The tile's pixels stay in that context's CPU copies until `refreshPickBuffers` runs again, and nothing records that those copies no longer hold pick colours. I want one private `thumbnailOf(SceneNode&)` that all five sites go through. It sets a `picksStale_` flag whenever a context exists, and `refreshPickBuffers` clears the flag.

I could instead call `refreshPickBuffers` after every tile. But `renewEditedThumbnails` renders many tiles in one pass, and a flag lets a single refresh cover all of them. With no host, no context is written to, so the flag is set to false. The place where picks are read, or `publish`, probably still has to check the flag and refresh. A test should check that a click after storing an object picks the scene item, and that `pickRefreshes_` goes up by one.